The Expressions class still offers parameter lookups (hasParameter, parameter, parameterText) and a usesTime query that nothing appears to call any more. Dead accessors make the interface look wider than it is and must be kept correct for no gain, so they should go.

Today Expressions answers four questions beyond what its callers need. hasParameter checks both constant parameters_ and dynamicByName_. parameter reads a constant through parameters_.at, so an unknown name throws. parameterText returns a pointer into a dynamic entry's text, or null. usesTime reports whether a compiled expression is dynamic. The lookups that remain are parameterReadsCircuit and parameterNames, which the close-name suggestions in override and expression errors rely on. I am dropping the four declarations from the header and the three definitions here rather than marking them deprecated, because nothing should depend on them and keeping them invites new, untested uses.

The compiler is the real check: any caller I missed will fail to build, and I will look at the tests too, since they may have used these accessors directly. In the same pass I am gathering the repeated "close names" message building into one shared helper. Its call sites currently join names in different ways, some through listed and some with spaces, so I still need to confirm the messages users see come out as intended. Behaviour of the remaining lookups stays the same, so existing tests on unknown-parameter and unknown-model messages are what should pin this down.